The shared exchange table for the scanner tests is heavier than what it checks. Each `Reply` carries its own float for the extended image header, yet every case uses the same value. The `cut`, `seg` and `says` copies quietly reset it to the default, so a case that changed it would lose it without any warning. The "is this the extended header" test appears three times in slightly different forms, and `mismatch` is long for what it does. I want these helpers shorter and clearer, with each case judged exactly as before, so the table stays easy to extend.

Today `Reply` holds an `extra` member that defaults to 0.375f. The Qt test hands `r.extra` to `ScannerReply::imageExtAnnouncing`, and `mismatch` compares the float it received against `c.reply.extra` whenever `extraTaken()` is true. No case sets a different value. The copying helpers `cut`, `seg` and `says` build a new `Reply` from six fields, and `extra` is not one of them, so any copy falls back to the default. In practice the field is a single constant that only looks like per-case data, and its presence suggests a freedom the helpers do not keep.

I'll drop the member and replace it with one namespace constant, `kExtra`, placed next to the sentinel constants. Those sentinels currently sit further down, after `Case`. Moving them up puts all three of the "what the buffers should hold" values together, ahead of the code that reads them. The Qt test then passes `exchange::kExtra` to the simulator, and `mismatch` expects `kExtra` when the float is taken and `kSentinelExtra` otherwise. I considered adding `extra` to the three copy helpers instead. That would keep a knob that nothing turns and add a parameter to each of them, so the constant is the more honest choice.

Three places each work out whether the reply is the extended header: `lengthField` adds `kImageExtLengthBias` for `REPLY_IMAGE_EXT`, `announced` subtracts it, and `extraTaken` checks the code again. A small `bias()` that returns the bias for the extended code and 0 otherwise covers all three. `extraTaken` can test `bias()` for being non-zero, but that only holds if `kImageExtLengthBias` itself is non-zero. That is probably so, because the extended header carries extra bytes, but I'll check its definition. The limit condition stays as it is: a negative limit, or one at least `kImageExtHeaderSize`.

In `mismatch` the checks stay the same. These are the code, the float, an untouched sentinel vector with unchanged capacity for `kKept`, the data size against `announced()` when `c.data` is non-negative or `kWhole`, the first differing pattern byte up to `c.reply.size` or `c.data`, and the elapsed time against `kBoundMs`. I'll compute a `sized` flag once and use it for both the size check and the loop. Because the loop runs only when `sized` is true, a negative `c.data` such as `kKept` never turns into a huge unsigned bound. I'll also drop "expected N" from the code message, since the row name already says which case failed and the expected code comes from the table. For the same reason the message only has to show what actually arrived.

The test file also has per-test `init`/`cleanup` that count sockets and reset `backlog` and `deaf`. I'll fold those into the data-driven test body, so each row waits for `sim.openConnections()` to reach 0, counts its own sockets, and checks them afterwards. The Wine server restart also moves into `initTestCase` as a single shell call that does nothing when `OSTRA_WINESERVER` is unset. There is no longer a `cleanupTestCase` that stops it.

To confirm nothing is lost, every row should give the same verdict as before. An extended-header case that completes its header must still fail if the float differs from `kExtra`. A case cut before `kImageExtHeaderSize` must still expect `kSentinelExtra`. A `kKept` case must still catch a resized or reallocated vector. It's also worth briefly breaking `patternByte` locally to see that "data differs at byte" still fires and that the loop stays bounded by `data.size()`.